Loading textures misbehaves in several ways. A cut-off TGA, JPEG or BMP loads without complaint and shows random pixels. Some files come out with red and blue swapped, such as 32-bit TGAs and bit-field BMPs. A CMYK JPEG gets a layout that does not match its data. Buffers made for a new texture can be smaller than what the upload reads. Freeing a texture twice releases its memory twice. The upload leaves the GL unpack alignment changed. The palette scaler misbehaves on empty or very large sizes. I want broken files to stop the demo with a clear error, colours to come out right, and these edge cases to be harmless.

Today `tex_load_from_file` hands SDL's decoded surface straight to GL. It picks the GL layout from the `rule` argument and the byte count alone, for example `GL_BGRA` or `GL_BGR` for rule 1. That layout assumes SDL's channel order matches, and it often does not. A 32-bit TGA decodes as B,G,R,A, and a bit-field BMP follows whatever masks the file declares. Images that are neither 3 nor 4 bytes per pixel go through `to_rgb24`, which fills in an `SDL_PixelFormat` by hand. The code also assumes SDL pads rows to 4 bytes, which is what the upload's unpack alignment of 4 expects. Rule 2 forces `GL_RGB` while `components` can stay 4 for a CMYK JPEG, so the layout and the data disagree.

Rather than add more special cases to the rule table, I will decide the target layout first and then make the pixels match it. I will build a 1x1 surface whose masks put each channel at the byte `format` names, using the host byte order. If the decoded surface already has those masks, that byte count and a pitch aligned to 4, I keep it. Otherwise I call `SDL_ConvertSurface` to that format. If the converted pitch is still not 4-aligned I refuse the image, because GL would read it wrong. This replaces `to_rgb24`, since paletted and grey images become `GL_RGB` through the same path. Rule 2 now also sets the byte count to 3.

SDL_image decodes a short TGA or JPEG and leaves the missing pixels uninitialised, so truncation has to be checked against the file itself. I will read the whole file and pick the check the same way the decoder does. "BM" means BMP and FF D8 means JPEG. A TGA has no signature, so I go by its last extension. For BMP, the rows times the 4-byte-aligned row size must fit after the pixel offset. Negative heights mean top-down, a negative width is bad, and RLE compression is passed because its size is unknown up front. For TGA I skip the ID field and any colour map, then either size the raw data or walk the RLE packets. Types the decoder already refuses pass. For JPEG I walk the marker segments up to the first scan, so a thumbnail's end-of-image marker inside APP data does not count, and then I look for FF D9 after it. Unknown formats pass.

Several smaller faults need fixing too. `tex_new` sizes its buffer by `components`, but the upload reads as many bytes per pixel as the layout needs. An RGBA layout into a 3-component texture therefore reads past the buffer, so I will allocate the larger of the two counts. `take_slot` reports a failed calloc as "Too many textures", which is the wrong message. `tex_upload` forces the alignment back to 4; it should save and restore whatever value was set before. `tex_clean` on a surface should clear pitch times height, so padded rows go black as well. `tex_free` needs a range check and should clear the slot, so a second call does nothing. The `default` rule branch leaks the surface before it errors out.

In `scale_texture8_to_24`, a zero or negative source size has nothing to sample, so the function should return early. `sourceWidth << 16` overflows 32 bits once the width reaches 65536, and `y * sourceHeight` can overflow an int, so both move to 64-bit arithmetic.

Tests should check the following. Truncated BMP, TGA (raw and RLE) and JPEG files each stop with the error. A whole JPEG whose thumbnail holds FF D9 loads, and a cut-off one does not. A 32-bit TGA and a bit-field BMP upload with red in the red channel. A grey image and a CMYK JPEG load as 3-byte RGB. Calling `tex_free` twice is harmless. The unpack alignment is the same after upload as before. The scaler handles very wide sources and empty sizes without overflowing.